Drag-operation constants currently live inside the outline view's header, so any other view that wants drag and drop has to pull in outline code. The drop-info struct also has a generic name even though it only describes outline drops. Dragging basics should be shareable, and outline-specific names should say so.

Right now the outline view header defines the DragOperation bit mask (None, Copy, Link, Generic, Private, Move, Delete, Every) next to DragPayload and DraggingInfo. DraggingInfo is described as "a drag over or onto an outline view", and it carries a payload and a sourceOperationMask that defaults to Every. I am moving DragOperation into a shared Platform/UI/Dragging.h that the outline header includes. I am also renaming the struct to OutlineDraggingInfo, so that the generic name DraggingInfo stays free for the shared header, probably for a non-outline drag description later. I considered keeping the old name as an alias, but that would leave two names for one outline-only thing, and the call sites are few.

The rename reaches every signature that takes the struct. That means OutlineViewDataSource's validate-drop and accept-drop hooks, OutlineView::validateDrop and acceptDrop, and the Qt model's canDropMimeData and dropMimeData, which build the struct. It also covers SourceListDelegateDataSourceProxy, the test Tree overrides, and this SourceListDataSource's two virtuals, whose defaults still return DragOperation::None and false. Any subclass of SourceListDataSource that overrides these must change too, or its override specifiers will fail to compile. Behaviour should not change. Existing drop tests, such as the "validate"/"accept" log the test Tree records, should still pass unchanged with only the type updated.